Pass commands should only fire while the tracker really follows the computer clock. They should also cover exactly the intended satellites: either the selected set, or every set on a visible, non-empty button. At present these two decisions have no shared, testable definition. Without one, commands can run while stepping through time or for the wrong satellites.

Today `PassCommandRunner::Tick` takes a `realTime` flag and a list of slots from its caller. Nothing in this header says how either is worked out from the tracker. Being in real-time run mode is not enough, because after a step the time bar can drift from the computer clock while the mode still reads real time. So I want one function that takes a `Tracker`. It checks that `RunMode` is `kRealTime` and that the clock-state minute lies within one minute either way of `UtMinuteNow`. I also want a second function that chooses the slots. Without `AllShown`, it returns the selected slot, but only if it falls between 1 and the set count. With `AllShown`, it walks the 12 buttons and keeps those that are shown and not empty, with a valid slot, dropping duplicates. Both need the `display/tracker.h` include.

A test should pin down three real-time cases: at the clock it is true; in forward mode it is false; and with the clock five minutes ahead of the bar it is false. It should also check both slot modes. For that, the test station needs a window state with two buttons shown.